Colouring search matches in the rich text box gets slow on a large document with many hits. Each match is coloured as its own run, and mapping every match's start and end into the document costs more as the text grows. Matches that overlap or touch, such as a repeated pattern in a run of the same character, are also coloured again and again. Colouring should take one pass over the document and give the same result, so the search field stays responsive on big files.

Today setColorOfRuns goes through each start and calls toDocument for the start and for start plus length, after capping both at INT_MAX. That single-position mapping walks the blocks to find the one holding the position, so every match pays for the blocks before it. With many matches in a long text, the whole call grows roughly with matches times blocks. Overlapping starts each get their own cursor selection and mergeCharFormat call. Everything runs in one edit block, so layout and change signals already happen once. The cost is the position mapping and the repeated merges.

The starts come in ascending order, so I can map them in one forward walk over the blocks. I keep the current block, its index into blockTextStarts_, and the running document offset, and only move forward. Because this reads blockTextStarts_ directly, I have to call rebuildPositions when stale_ is set, which toDocument probably handles on its own. Positions are clamped to 0 and text_.size() instead of INT_MAX. The offset inside a block is capped at block.length() minus one so it never lands past the block separator. I also merge runs: while the next start is at or before the current end, I extend the end to the larger value. Runs that touch or overlap then become one selection, and both ends stay ascending for the walk. A length of zero or less now returns early. I should check that every caller really passes sorted starts, because unsorted input would map to wrong positions.

A test needs the form's document loaded first, so the harness calls Form_Load before looking up the widgets. It should check that overlapping matches like "aa" in "aaaa" are coloured without gaps. It should also check that matches in later paragraphs and on either side of a block boundary land on the right characters, and that the last match in the text is coloured fully.